The library is getting complex counterparts of the real QR/RQ routines: F01RCF, F01RDF, F01REF, F01RJF, F01RKF and F02XEX. Today each real routine, F01QCF included, carries its own copy of the reflector loop. The factorization logic should live in one place that both the real and complex families can follow. F01QCF's results, argument checks and error exits must stay exactly as they are.

F01QCF currently validates its arguments and then tries the blocked path through orth::qr_panels. If that declines, it runs its own unblocked loop for k from 1 to min(M−1, N). Each step calls F06FRF to build the reflector for column k. When zeta(k) is positive and k < N, it lends zeta(k) to the diagonal, applies H_k to columns k+1..N with F06PAF and F06PMF, and then restores the diagonal. After the loop it sets ZETA[N−1] to zero when M == N, because the loop never touches that last reflector. F01QDF, F01QJF and F01QKF repeat the same pattern inline. Adding complex versions on top of that would mean a second copy of every loop. So I am moving the real QR body into orth::qr_factor in the internal householder header, next to the apply_q, rq_factor and form_p routines that the sibling routines will call.

qr_factor has to keep every behaviour the current body has. It must try the panel path first and fall back to the unblocked loop. It must skip the update when zeta(k) is not positive or k equals N, restore the borrowed diagonal, and zero the last ZETA entry when M == N. The argument checks and the count_exit error path stay in F01QCF, and F01QCF still sets IFAIL to 0 on success. The includes F01QCF no longer needs (the kernels, matrix, rotations and panels headers, and algorithm) can go. Tests should check that A and ZETA come out identical to before for sizes that take the panel path and sizes that do not. They should also cover square inputs, where the last zeta must be 0, and columns whose reflector is the identity.